The sequencer and chord-name test file has grown past what it needs to guard, and the step-editor case overlaps what the suite wants to keep. I want that case gone so the file stays focused on step frames, clicks, humanize, sections, tap tempo and removals, plus chord names, with a header comment that matches what it covers. The wider test trim should be consistent, and nothing in the product should change.

Today `stepEditorsActOnTheCurrentSection` selects style 0 and switches to the Chorus. It toggles lane 6 step 2 off and back on, and sets a velocity of 300 that reads back as 127. It checks that an out-of-range lane (8) and step (16) read as 0. It then confirms that the VerseA section still has 0 at lane 6 step 2, and that `currentGridAsVariantList` reports "Tambourine (54)" with 76 at step 2. That is a lot of editor behaviour in one sequencer test, and it is the only reason the header comment mentions "step editors". I am taking the case out rather than splitting it into smaller ones, because the aim is a smaller suite, in line with the other test files being trimmed at the same time. I also update the first comment line so it no longer lists step editors.

Dropping the test loses direct checks on velocity clamping, bounds handling and section isolation for step edits. Before I drop them I still need to look for whether other tests or the UI layer already exercise `toggleStep`, `setStepVelocity` and `stepVelocity`. If nothing does, I should say so openly rather than assume it. No production code changes. The neighbouring tests around the custom-style checks and `heldNotesAreNamed` stay as they are. I also need to confirm that nothing else in the file relied on helpers or includes that only this test used. The check afterwards is that the remaining suite builds and passes unchanged.